When a single cross-reference section lists the same object number more than once, the parser currently lets the last listing win. This happens with repeated rows in a classic xref table, or with overlapping ranges in an xref stream's Index. Other PDF readers keep the first listing, so for such files we resolve objects to different offsets than they do and can show different content. Within one section, the first entry for an object should count, later ones should be ignored with a trace note, and all entries should still be read in order.

Today both paths in one section end with an unconditional `ioTable.Set` for each row. In `ParseXrefRows` each row of a subsection sets its id. In `ReadXrefStreamSegment` each entry decoded from the stream buffer does the same. When subsections or Index segments overlap, a later row silently overwrites an earlier one, so the last listing wins. Readers take the first, so that is the rule I want. This is only about duplicates inside one section; how sections combine is a separate matter.

For the classic table, the table passed in belongs to this section alone. So I can test whether the id is still `eXrefEntryUndefined` before setting it, and trace a note otherwise. The loop keeps decrementing `rowsLeft` and consuming the line end, so parsing stays in step either way. For the stream, I don't rely on the table's state. A decoded entry can probably end up with a type that reads as undefined, for example an unknown type field, and then a later duplicate would overwrite it. Instead I keep a `std::vector<bool>` of ids already listed. `ParseXrefFromXrefStream` owns it and passes it into every `ReadXrefStreamSegment` call, because overlaps happen across Index segments, not within one. Each segment grows the vector to `inFirstID + inCount` if needed. The comment says that stays within kMaxSize bits, which I should confirm against where segments are validated. The duplicate check has to come after the entry bytes are consumed, so that a `continue` skips only the store and the reader stays aligned for the next entry.

The signature of `ReadXrefStreamSegment` changes, so its declaration and any other callers need updating. I should check that nothing else calls it without the new argument.

Tests should cover four cases. A classic table with two subsections naming the same id at different offsets must resolve to the first offset. An xref stream whose Index has overlapping ranges must keep the first entry, and entries after the overlap must still decode correctly. That shows the reader was not desynchronised. Finally, free versus in-use duplicates should behave the same way: the first row decides.